Importing a VTD card file for the selected reader fails to take effect as an update. The imported table is saved first and only then marked as changed, so the saved data carries no update marks. A file taken from another reader also keeps that reader's serial. After import, every imported card should be marked for update, the table should carry the selected reader's serial, and both should be written in one save.

Today setAllChangeCards does three things. It returns false on an empty card table. Otherwise it walks every record and sets IsCardChanged where forced, or where CardNoSaved is non-null, and then it calls saveCards. In aImportFromVTD, saveReplacement runs before setAllChangeCards, so the replacement file is written without marks. As the import comment puts it, a table saved without its marks would update nothing. I want the marking without the save, so the import can mark first and save once through saveReplacement. The right way is to split the loop out into markAllChangeCards and keep setAllChangeCards as its wrapper: keep the empty check, mark, then save. That leaves the behaviour of existing callers as it is.

The import then does its edits inside a TableWalk scope. It writes the reader's KDRSerial into record 0 of the cards table, because the folder load lists a file under the serial it holds. Then it marks the cards. The header also declares the new method. One edge case: markAllChangeCards has no empty-table guard, but its loop simply does nothing on an empty table. The serial write to record 0 probably assumes readVtd always produces at least one record, which is worth checking. A test should confirm two things about the file written by saveReplacement: cards with a saved number carry IsCardChanged true, and record 0 carries the selected reader's serial.